When a set the data file gives breaks a 'with' clause, the error points at the model's 'with' clause and never at the data file. Two cases hit this: a member names a key that no member of the domain has, or a member's field is not in the domain. The member is also printed in an internal repr form. The user then has to search the data file for the bad tuple. The error should point at the line and column where the data file writes that member, show the member as the model writes indices, and still name the 'with' clause and its line in the model.

Today StepRunner's 'with' check walks the set's members with a range-for over set->as_list(). When something is wrong it calls fail_at(src_, step.pos, ...), so the message always lands on the clause in the model source. The member and the field are printed with Value::repr(). The key-lookup failure leaves out "(the 'with' clause of ...)" and the not-in-domain failure includes it, so the two messages are uneven. The runner only knows the model source, and that is why it cannot place anything in the data.

To report at the data, the runner needs two things: the data SourceText, and a way to map "the k-th member of set `name`" to a SourcePos. I'll give it a DataPlaces by const reference. It holds a pointer to the source and a std::function member(name, k). The caller builds the lookup lazily. It probably parses the data file again with positions and conforms it the same way check_data does, and that cost is only paid when an error happens. The other option is to carry positions on every value all the time, which would touch the whole data path for a case that only matters when something fails. Both lower_model and run_ground_steps get a defaulted DataPlaces = {} parameter. Callers without data, and the existing callers, keep working unchanged, and lower_model just passes the parameter through.

In the loop I need the index k. Because of that, I switch to indexing set->items()[k]. I should check that this order matches the one the placing callback gets, which is after ordered_members. A small fail_member lambda takes the message text. If the src is present, the callback is set, and it returns a position, it fails at the data position. That message names the clause and adds "line N of the model" from step.pos.line. Otherwise it falls back to the model position and names the clause. fail_at throws, so the second call only runs on the fallback path. The member text and the key or field values switch to model_index_text so they read the way the model writes indices.

Edge cases: if the callback returns nullopt, the data has no placed position for the member (for example a computed set, or an indexed set, which the caller skips), and the model position is used. Members that are skipped because they are not tuples or are too short still count toward k, so the index stays aligned with the data. The message is built from m before the key is replaced, and that is correct for both kinds of failure.

Tests should pin down four things: an unknown key in a data-given set reports at the data tuple's line and column and mentions the clause and its model line; a field that is not in the domain does the same; a set the data does not give still reports at the model clause; and the printed member uses index notation, not repr.